The refinement survey still measures the part in its input coordinates, but the bend can now move the part before wrapping it, for example by choosing another axis or centring it. When the part is moved, the refinement plan is built from facets in the wrong place, so a refined run can misjudge the part. The survey should see every facet exactly where the bend puts it. It must still report the same input faults as the conversion, so a bad file fails before any output exists.

Today survey_stl switches on the input form. For ASCII it opens the reader and fails if open_ascii_stl does. For binary it opens the reader and loops. For a damaged binary it describes the buffered head through describe_damaged_binary and fails. The loop, survey_facets, first calls survey_buffered_records. For a binary reader that surveys the raw records still in the buffer directly, and for ASCII it does nothing. It then reads one facet at a time with read_facet and passes each to survey_facet. Every coordinate the survey sees is an input coordinate. That was correct while the bend only wrapped the part where it lay, but it is wrong now that a Bend can place the part first.

I will give survey_stl the Bend and survey placed_facet(bend, facet) instead of the raw facet. The buffered fast path is the subtle case. It reads records straight from the buffer, so it is only valid when the records are the placed facets, which means when moves_part(bend) is false. Otherwise those facets have to go through the per-facet path so they get placed too. I also don't want a second copy of the form switch and the damaged-binary handling drifting apart from the conversion's copy. So I'm moving that pass into facet_pass.h as read_every_facet, which takes a small object with buffered and facet hooks. The survey becomes a thin take over that pass. Whether the conversion should also use it still needs a look, but sharing it is how the survey keeps reporting the same faults.

Every caller of survey_stl must now pass the bend, including the new run_conversion code and any tests. Tests should check three things. A survey under a bend that moves the part must match a survey of facets that were placed beforehand. A bend that leaves the part in place must give the same survey as before, for both binary and ASCII input. Damaged binary input and a failed ASCII open must still come back false with the fault set.